The API layer keeps its own rule for deciding whether a node is an array, copying the node's type and flag internals. That rule should come from the node itself, so it lives in one place and cannot drift from the node's own idea of an array.

Today an inline free function `is_array` in the internal API header decides array-ness: the type must be `type_nodes` and the node must carry `flag_array`. Three callers rely on it. They are `sorvane_node_is_array`, `sorvane_node_is_array_item` (which checks the parent) and the `nameless` helper, which treats roots and array items as unnamed. Because the API layer restates the node's internal encoding, any later change to how arrays are marked would have to be mirrored by hand here.

I'll drop the free helper and have every caller ask the node through its `is_array()` member. I still need to confirm that the member checks the same two conditions. I won't keep a forwarding wrapper, since that leaves two names for one rule. The null-parent guards stay as they are. Removing the header function forces a compile error at every remaining caller, so a project-wide search should catch the rest.

Tests should pin down four things. A node-collection without the array flag is not an array, and one with the flag is. An array's children report as array items. Those children come out nameless.